The benchmarks do not measure the sweep paths we now rely on. The first "Next Iteration" click of a connected system sets up and sweeps on one opening of the row file. Nothing times that click as the user triggers it, against a plain sequential read of the same file. We also have no measure of reading the file by panels of adjacent columns, compared with the present one-value-per-page column walk. And no timing covers a sweep whose walk over the file is shared with a second thread. These numbers are needed to tell whether the newer access patterns pay off and by how much.

The file's benchmarks already cover several connected sweeps: plain, one-threaded, reopened, and against memory. They also time a bare column walk on one and two threads, and set-up plus sweep against one sequential read in LM_SetUpAndSweepVsRead. The column walk reads one value per row, a stride of (kOrder + 1) records apart, so each value probably lands on its own page. That is the pattern I want a baseline against. What is missing is a way to read the same values that moves through each page in order.

For that I am adding walk_panels. It takes panels of `cols` adjacent columns, and for each row copies that row's run of `cols` records into a column-major panel buffer. The last panel can be narrower, since kOrder need not be a multiple of `cols`, so its width is min(cols, kOrder - c0). A DoNotOptimize on the panel after each panel keeps the copies alive. BM_PanelWalkOnly opens the fixture's row file and calls touch_pages first, as a way to have the pages resident, so the walk times access order and not first faults. It runs with widths 16, 64 and 256 to show how the gain grows with width.

The first-click benchmark must go through connected_next_iteration itself, not a pairing of set_up and a sweep. The command now calls dimension only on the first click, opens the file once, runs set_up only on the first click, and then sweeps without closing in between. The point of that ordering is that a streamed file hands the panels its set-up kept to the sweep. Composing the steps by hand with a close between them would drop those panels and miss exactly what I want to time. So the file needs the commands header.

Each pass has to reproduce a fresh first click. Before calling the command, LM_NextIterationFirstVsRead clears X to kLargeOrder, fills the grid's X from it, and sets DataMode to connected and IterCount to 1. Otherwise a later pass would take the non-first path and skip set-up. It uses paired against read_once on the same rows file, with manual time and passes(3) iterations, like its set-up-and-sweep neighbour, so the two are directly comparable.

BM_SweepConnectedGatheredTwo times the sweep through do_iteration_file_gathered, where a second thread shares the walk over the file. I still need to check that function's exact signature, with the kernels and a buffer row count, where it is declared. Because a second thread does part of the work, the benchmark uses UseRealTime. Main-thread CPU time would understate the cost, and wall time is what the user waits for whatever else the machine is doing. This matches how BM_ColumnWalkTwoThreads is registered.

For checking, the panel walk should touch every value exactly once, including a narrow last panel. The first-click benchmark should show set-up running on every pass, which the reset of IterCount guarantees. If the first-click figure comes out no better than the existing set-up-and-sweep figure, the panel hand-off is probably not taking effect.